Exporting the collected item table from the main window freezes the whole window until the file has been written. With a large table, and especially for an .xlsx workbook, the program looks hung for the duration. The export should run without blocking the window, and should still report success with the row count and file name, or show the error on failure. Only one file job should run at a time: starting another should give a clear message instead. Closing the window while an export is running must not crash or leave a half-finished job behind.

Today `OnExport` asks for a save path, takes `m_table.RowCount()`, and calls `ExportItemsXlsx` or `ExportCsv` directly on the UI thread, chosen by `IsXlsxPath`. On failure it shows "导出失败：%1\n%2" through `m_dialogs`. On success it shows "已导出 %1 行到 %2" through `m_outcome`. The write happens inline, so nothing repaints until it returns. That blocking is the whole problem. The own-items page already reads files off the UI thread, and its helper is being generalised into `BackgroundFileWork` so that exports can use it too. I want the main window to use the same class rather than start its own thread, so busy handling and messages stay consistent across pages.

In `BuildPage1` I create `m_fileWork` with the window as parent and connect its `told` signal to `m_outcome->Show` and its `failed` signal to a message box. Both handlers check `m_closing` first, so nothing is shown while the window is being torn down. `OnExport` first refuses with "正在读写另一个文件，请等它完成再导出。" when `Busy()` is true, before it even opens the file dialog. It then hands `Export` the path, a closure that performs the same xlsx-or-csv choice, and the success text. That text is built on the UI thread with the row count read at that moment. The failure text is probably assembled inside the helper from the path and the result's error, much as this code did before. I still need to check that it keeps the "导出失败" wording.

The closure captures `this` and reads `m_table` on the job's thread. It does not copy the table, unlike the analysis page, which copies its analysis into the closure. Two consequences follow. First, the window must outlive the job. That is why the destructor deletes `m_fileWork` immediately after `BeginClosing()` and before the views and the model. The helper's destructor presumably waits for a running job, and I need to confirm that. Relying on Qt parent deletion would come too late, after the member table is already gone. Second, whether the table can change while a job reads it still needs a look. That covers collection or "清空重查" running during an export. If it can, a snapshot may be needed.

Tests should pin down several things. A second export while one is running shows the busy message and opens no dialog. A successful export reports the row count taken when the export started, together with the file name. A failing write reaches the message box. Destroying the window mid-export joins cleanly and shows nothing, because `m_closing` is already set.